The chart page redraws on a timer that ticks every refresh interval for as long as the page is open, even when nothing has changed. With many chart pages open, that is steady idle work. Drawing should happen only when the data asks for a redraw or a cursor update, at most once per tick. When several panes share a refresh clock, they should repaint together in one frame.

Today the chart data object only records requests. SetRedraw and SetCursor set m_redraw and m_cursor, and in places UpdateKData writes those members directly. The panel's m_refreshTimer is started repeating at kRefreshMs in the constructor and polls NeedsRedraw and NeedsCursor. So the timer runs whether or not anything is pending. To stop ticking while idle, the panel has to learn the moment a request is made. I'll give the data object an optional std::function draw listener. I prefer a plain callback to a pointer back to the panel because it keeps the data class free of any dependency on the panel. Both setters call it, but only when the flag is set to true. Clearing a flag after drawing must not schedule another draw, or the timer would re-arm forever.

The direct member writes in UpdateKData have to go through the setters, otherwise quote updates would never wake the panel. On the panel side, the listener calls ScheduleDraw. That either requests the shared refresh clock or starts a one-shot timer if none is running. The destructor clears the listener first and cancels with the clock. Tests should check that setting true fires the listener, setting false does not, and that the listener is optional.